On high-DPI displays the selection screens' backdrops look soft. The occasion and design screen pictures are painted at their logical size only, so on a screen with a device pixel ratio above 1 they are stretched up and their paper, balloons and panels come out blurry next to sharp text. The backdrops should be painted at the screen's real pixel density. They should keep the same logical size and layout, and they should repaint when the ratio changes. This matters because these backdrops fill the whole screen, so the blur is obvious on any modern laptop display.

Today paintOccasionScreen and paintDesignScreen each build a plain QImage of the requested size in Format_RGB32 and paint into it. There is no device pixel ratio. The cached helper only compares store.size() against the requested size. secondStylePage then takes a piece of the cached design screen with copy(QRect(pageOrigin, pageSize)), working in raw pixel coordinates. On a display with a ratio above 1, Qt scales these images up, which causes the blur. Other art in the shell, like the button sheet, print pictures and selection arrows, is moving onto the shared DevicePixels helpers. Its canvas builds a transparent-filled ratio-aware image and its piece cuts a logical rectangle out of one. So I'll use those helpers here too rather than repeat the multiply-by-ratio arithmetic.

The painters get a ratio argument and build their image with DevicePixels::canvas(size, ratio, Format_RGB32). The painter then keeps working in logical coordinates, so paper() and the drawing code stay as they are. The cache key has to change as well. Comparing size() would now always miss at a ratio above 1, because the physical size is larger. So cached compares deviceIndependentSize() to the logical size and also checks devicePixelRatio() against DevicePixels::ratio(). That way moving to another screen repaints instead of reusing a stale image. The function pointer type in cached changes to match the new painter signature.

The edge case is secondStylePage. A raw copy with logical coordinates would take the wrong region, a quarter of the page at ratio 2. DevicePixels::piece scales the rectangle and keeps the ratio on the result. It returns a pixmap, so I convert it back to an image before painting the page on top, still as RGB32. A test should check that the backdrop's deviceIndependentSize equals the requested size at ratio 2. It should also check that the page piece matches the corresponding scaled region of the full screen.